The B-scan view's depth-axis title is built by appending the unit to the setup's B-scan range. When the range text already carries its unit (for example "5.00 IN"), the unit appears twice. A range that already names its unit should keep it once, and a bare range should still get the unit, so the axis reads correctly.

Today BScanView::SetUpAxes sets the bottom axis title to in.setup->bScanRange + in.setup->units, followed by 76 blanks. That concatenation takes for granted that the range is always a bare number like "1.000". Some setups store the range with its unit already attached, such as "5.00 IN", and then the title repeats the unit. The fix is to decide about the unit in one place. I'm putting that into a small helper, BScanRangeTitle, next to XAxisTitle and the other title builders, because those are plain functions that can be unit-tested without a chart. The helper keeps the range text as it is. It appends the unit only when the trimmed range does not already end with it, so trailing spaces don't defeat the check. SetUpAxes calls the helper and still adds the 76 blanks itself.

The tests should pin down both cases. "1.000" with "IN" should give "1.000IN", so a bare range comes out as it does today. "5.00 IN" with "IN" should stay "5.00 IN". One edge case needs care: an empty units string always counts as a match, so nothing gets appended, which is the same result as appending nothing. I'm leaving the 76-blank padding unchanged.